Each of the import-review benchmark programs has its own copy of the same main(): it sets up the Qt application, initialises Google Benchmark, runs with a recording reporter, prints the load average, and then prints each figure beside its target in milliseconds. The workbook review benchmark is one of them. The copies have already begun to drift in wording and layout. When a needed row can't be found, the program just prints to stderr and aborts. I want every benchmark to share one way of starting, reporting and failing, so the output reads the same across them and fixes land once.

The workbook review benchmark's main() builds a QCoreApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1. Otherwise it runs everything through a RecordingReporter and shuts down. After that it calls getloadavg and prints the three averages. Last, it walks a std::map of five benchmark names and their targets, from ReviewStateOf20000Rows at 300 ms down to the three choice benchmarks at 16 ms. For each figure that was recorded it prints "aimed at" the target. rowWith, when no row matches, writes "no row of the kind" to stderr and calls std::abort. This is the same pattern as in the CSV review benchmark and the two window benchmarks. Those also duplicate their setup, and one of them adds a ratio against an empty-window reference.

I'm moving the shared part into BenchmarkMain. A runBenchmarks template takes the application type, so QApplication callers can set the offscreen platform in one place and QCoreApplication callers don't pay for it. It also takes a callback that receives the recorded figures. The callback is where each program keeps what is actually its own: a label for the load-average line ("workbook review" here), and its target table through printAgainstTargets. I prefer this to a fixed table parameter because the window benchmarks also need printBesideReference. A callback keeps those variations possible without flags. The abort moves into stopBenchmark from BenchmarkStore. rowWith returns qsizetype, so stopBenchmark must be declared as not returning, or the compiler will warn that control reaches the end of the function. I still need to confirm that it really is [[noreturn]]. The cstdio, cstdlib and map includes go away.

Other things to check. The unrecognized-arguments path still has to exit non-zero. A figure that is missing, for example because a filter excluded a benchmark, must still be skipped rather than printed as zero. To test, I'll run with a --benchmark_filter that selects one benchmark and confirm that only its line prints. I'll also pass a bogus flag and confirm the exit code is 1.